Multi-volume archives we write are sometimes rejected or misread by other zip readers. When the end of the central directory falls close to a volume's size limit, the end records can land on a later volume than the one they name as the last. A central header's file comment can also run over onto the next volume. An archive with no entries may point its directory at the wrong place. Each central header, comment included, should sit whole on one volume. The end records should sit on, and name, the true last volume.

In WriteDirectory, each central header in a multi-volume archive goes through WriteBufferToVolumes. Its mustFollow is the record size minus TDirItem::kHeaderSize minus item.FileCommentLength. So the fixed header, the name and the extra field are kept together, but the comment is left out of that count and can spill onto the next volume. A reader that moves to the next volume only where one ends then meets a header split in the middle. The fix is to drop the comment from the subtraction, so that everything after the fixed header must follow it on the same volume.

The end records have a worse problem. FinishDirectory reads the volume number from s.currentVolume and builds the records with it: the disk numbers. Only afterwards does EmitEndRecords write the bytes, with mustFollow set to the whole byte count. If those bytes do not fit, the writer moves to a new volume, and the records then name a volume they are not on. I could patch the numbers after the move. It is simpler to make room first. Before building the records, I call EnsureRoomOnVolume with TZip64EndRecord::kSize, TZip64Locator::kSize, TEndOfCentralDir::kSize and the comment length, then read the volume number again. For that, the comment has to be truncated to 0xFFFF before this point, not further down. EmitEndRecords can then pass 0 as mustFollow, since room is already there. Its existing comment says the records stay together on the last volume, which RenameLastVolume then gives the archive's own name, so that rename now falls on the right file. The room I ask for counts the zip64 records every time. It is probably a little more than needed when they are left out, and I accept that small cost.

An empty directory is an edge case. With count zero, the directory has no bytes, and dirStart and dirVolume would still name the old position, possibly on an earlier volume. When the end records move, an empty directory should begin exactly where they begin. So I set dirVolume to the new volume and dirStart to the archive stream's current position. Single-volume archives are untouched, since the new branch runs only when multi is set, and volume and dirVolume stay 0 there.

Tests should use a small custom volume size. One puts the end of the central directory a few bytes before the limit and checks three things: the end record, the zip64 locator and the zip64 end record all sit in the last file, which carries the archive's name, and their disk numbers equal that volume's index. Another gives an entry a long comment that crosses a boundary and checks that its central header lies whole on one volume. A third writes an empty multi-volume archive and checks that the directory offset and disk match the end record's position.